The command-line sender turns the loaded file into text before writing it to the serial port, so files that aren't valid UTF-8 (binary data, other encodings) get altered on the way out. The file's bytes should reach the port exactly as they are stored, the same as the editor sends them.

Right now `run` takes `sendData` from the `LoadedFile`, converts it to a std::string, and rebuilds a QString from that. It then passes the QString to `port.setOutput`. That path assumes the content is UTF-8 text. Any byte sequence that isn't valid UTF-8 can be replaced or re-encoded, so what reaches the port can differ from the file. The comment says the editor works the same way, but the editor now sends raw bytes, so the CLI should take the loaded file's `sendBytes` as a QByteArray and hand that straight to `setOutput`.

This assumes `LoadedFile` exposes `sendBytes` and that `SerialPortControl::setOutput` accepts a QByteArray. Both probably need checking or adding alongside. It's also worth checking whether any caller still depends on the QString overload. A test should load a file containing invalid UTF-8 and bytes such as 0x00 and 0xFF. It should then assert that the bytes written to the port are identical to the file contents, including an empty file.